After a take-back in the verse editor, the code that shows the restored verse again and tells the user what happened is written twice: once for an undo and once, inline, for a redo. Both paths should go through one place, so the redisplay and message logic cannot drift apart.

Today showTakeBack handles three outcomes. When nothing was restored it warns. When outcome->redone is nonzero it calls showAgain itself and builds an information message from EditorMessages::broughtBack. Otherwise it calls showTakenBack, which calls showAgain and informs with EditorMessages::takenBack. The redo branch copies showTakenBack almost line for line; only the message differs. I'd rather fold that difference into showTakenBack than keep two copies. It gains a qint64 redone parameter that defaults to 0, and it picks broughtBack or takenBack on whether redone is nonzero. The default keeps any other caller working unchanged. The header comment needs updating to say it can also report a redo.

Both branches already read restored.front().change. The empty case is still caught before this, so the front() call stays guarded. A test should confirm that an undo still reports taken back and a redo still reports brought back with the same count. In both cases the verse should be shown again.